Loading and saving large bitmaps does more memory work than it needs to. Creating a bitmap always zero-fills its whole pixel block, even when a reader or converter is about to write every pixel anyway. Saving a BMP first assembles a full in-memory copy of the file, pixels included, before writing it out. For pictures near the size limit the reader accepts, this doubles the traffic and the peak memory. I want bitmaps that a caller will fill completely to skip the useless clearing, and saving to stream rows without a whole-file copy. The output bytes and the padding must stay exactly as they are today.

Today `Bitmap::create` does `bits_.assign(stride * height, 0)`, so every byte of every row is zeroed before any caller writes a pixel. `toBmpBytes` reserves the full file size and appends the headers, the palette and then each row, bottom-up. `saveBmpFile` just calls it and writes the result. Both costs scale with the image. The zero-fill is pure waste for readers that overwrite every pixel, and the full-file vector is waste when the rows could go straight from `bits_` to the stream.

For the fill, I'll give `bits_` a vector type whose allocator default-constructs elements, so `resize` leaves bytes uninitialised. I could switch to a `unique_ptr<T[]>` as I'm doing for PixelArray, but then I'd have to rewrite `operator==` and the copy operations. Here the defaulted `operator==` and the existing `bits()` accessor keep working if only the allocator changes. The accessor's return type becomes the new vector type, so callers that bind it to `std::vector<std::uint8_t>&` will probably need a look. A new `createForOverwrite` does the sizing, then zeroes only the padding between `rowBytes` and `stride` in each row. That keeps the BMP output and `operator==` deterministic, because padding is never left undefined. `create` becomes `createForOverwrite` plus a full `std::fill`, so its contract of zeroed pixels holds. I also have to `clear()` before `resize`, or a grow that reallocates would copy the old bytes into the new block, which is harmless for overwrite callers but wasted work.

For saving, I'll split the header-and-palette part into a private `bmpHeaderBytes(rowBytes)`. `toBmpBytes` and a streaming `saveBmpFile` then share it, and the header vector reserves only `offset` bytes. `saveBmpFile` writes its padding as zeros itself. Tests should pin three things: `create` still yields all zeros, `createForOverwrite` yields zero padding, and a saved file is byte-identical to `toBmpBytes` output, including widths whose rows carry padding.